Start-up and file opening feel slower than they should. Today the roles window is built every time the application starts, even though it is seldom opened. The chart's navigation index is also built before the first picture of a loaded file appears. The first picture should show sooner, and the roles window should cost nothing at start-up if it is never opened.

ReportWindows builds the TRolesForm in its constructor, next to the report form, and at once wires its accepted callback so the report recomputes when it is visible. The Roles() accessor is a const getter that only hands back the pointer. I want the form made on first use instead. That means Roles() stops being const and creates the form, with the same SetOnAccepted wiring, when roles_ is empty. ShowRoles goes through Roles() first and then uses roles_ as it does now. The callback has to be attached inside that lazy path, or a form made later would never trigger Recompute. Callers of Roles() that relied on it being const, or that test the pointer for null, probably need a look.

In ChartPanel::DataLoaded, navigator_.Index() runs before LayOutNow has had a chance to paint. I post a custom event at low priority, and the index is built in customEvent only if the navigator still has data, because the file may be closed in between. A test should pin down two things. The roles form must be absent until it is first asked for, and accepting it must still recompute a visible report. The index must be built after loading without being built synchronously.